Reading numeric input is slower than it needs to be. Most lines hold just a number followed by a line end, yet each one goes through the full general parsing in TextReader::readNumber. Large number-per-line inputs should read faster, with results unchanged.

Today readNumber works from a pointer into m_bytes. It skips blank characters with isBlank, records where the token starts, and then goes on through the general handling for every call. The usual line, though, is nothing but decimal digits ending in '\n' or '\r'. I want to add a short first attempt that scans digits from the current position and builds the value as it goes. It accepts the result only when at least one digit was read and the next byte, still inside the buffer, is a line end. It then sets m_pos to that line end, calls skipLine, and returns. Anything else falls back untouched to the existing path: leading blanks, an empty run, a number at the very end of the buffer, or trailing text or spaces.

I keep this as an early exit rather than reworking the general loop, so the uncommon cases keep their current behaviour. The scan is capped at 32 digits. I still need to check how skipLine handles "\r\n" when m_pos sits on the '\r', and how digit runs long enough to overflow uint64_t compare with what the general path gives. Tests should cover both of those, plus a plain "123\n", a number with no final newline, leading blanks, and trailing spaces before the line end.